After a tag search, the "[Find]" entry's count includes memos that are in the trash, but the "[Find]" list only shows memos outside the trash. The count and the list then disagree. The search should only find memos outside the trash. The count should stay correct when a found memo goes into the trash or comes back out. A restored search result should also keep only memos that exist now and are outside the trash.

Right now ReadMemosForSearch reads RecordID, Category, Title and Memo from every row, trashed and locked memos alike. The tag search therefore returns trashed IDs. Those IDs end up in the table's m_findIds, and findCount() simply reports their size. Meanwhile the "[Find]" list filters trashed memos out, so the count shows something like 3 while only 2 rows are listed. The simplest fix is at the source: I add the same trash condition used elsewhere, (IsTrash <> 0) = 0, to the search query. Locked memos remain searchable, and results stay in RecordID order. I could filter the trashed memos only when listing or counting, but then a stored result would still carry IDs that nothing shows. The comment about trashed memos being included also has to be corrected.

Two more paths need care. Moving a found memo to the trash, or restoring it, has to change the count without rerunning the search. For that the table keeps a count of found memos that are currently trashed, and the delete and restore actions report these moves to it. A search result read back from the restore file can hold stale IDs, trashed IDs, or IDs that no longer exist. For that I add a ListIdsOutsideTrash query, and the store uses it to keep only the live IDs in table order. Tests should pin down several things. A search with no tags and no words finds every memo except the trashed ones. "[Find] N" matches the listed rows through a delete and a restore. A restored result like {other, trashed, 999, kept} comes back as {kept, other}.